A filter chosen in the window's list survives opening another video, yet that next video plays unfiltered. The preview then disagrees with the filter that export would apply. The user also has no way to tell which filter is in effect. The list never marks an entry, and the filter panel's highlight only follows the panel's own clicks. A newly opened video should be previewed through the kept filter. The list should mark the entry in effect, or the unfiltered entry when there is none. The panel should show the same choice when it opens.

Today, opening a second video keeps `pixellateFilter()` but wires `fileMovie()` straight into `gpuView()`. The existing test `SecondVideoStopsTheFirstAndPlaysUnfilteredKeepingTheFilter` pins exactly that. So the preview shows raw frames while the stage still sits in the controller. An export of the new video would go through that stage, so the preview misleads. On top of that, the list's buttons are plain push buttons with no checked state. The panel keeps whatever it last highlighted itself. Nothing on screen tells the user which filter is actually in effect.

The fix has several parts. The preview chain for a new video should target the kept stage. List buttons become checkable. One place should work out the entry in effect from where `m_pixellateFilter` sits in `m_filterArray` and push that to both the list and the panel. I prefer deriving the mark from the stage over trusting whichever button was clicked. A refused click, for example during an export, must not leave a button checked. A click on the already-chosen button must not uncheck it. Deriving from state covers both cases. The panel is built lazily inside the popover, so it probably has to ask for the current choice when it is first created rather than being pushed to.

In this test file I need a test that drives the behaviour from the user's side. The test opens clip a and clicks a list button. It then opens clip b and checks five things:
- the filter object is the same one that was kept;
- the preview centre shows b's colour as that filter would render it;
- `fileMovie()->targets()` holds exactly one consumer;
- that consumer is the kept stage, or `gpuView()` when the stage is null;
- only the chosen tag is checked in the list.

I want three cases. Tag 102 is colour invert, so b's expected colour is 255 minus each channel. Tag 104 is grayscale, whose expected value I compute with Rec.709 luma weights and rounding. Tag 100 is none, where the frame comes through unchanged and the target is the view. Before any clicks, only tag 100 should be checked. The two clip colours are chosen far apart so that invert and grey differ clearly from the raw colour. The preview check uses a tolerance of 12, because encoding shifts colours a little.

For the invert case, the test also opens the popover, which builds the panel at that point. It then checks that `filterBtn3` shows "反色_selected" and `filterBtn1` shows the plain "原图". That proves a panel built after the choice still reflects it. The test takes a screenshot when `VELMORA_SCREENSHOT_DIR` is set and toggles the popover closed again so the next iteration starts clean. Reaching `contentViewController()` needs the Popover header.

I'll add a new checked-tags collector to the anonymous namespace beside the existing list-button lookup, along with a small screenshot helper so new tests need not repeat the env-var dance. The old second-video test must change to expect the stage as the target, and its name should say it plays through the kept filter. The filter panel test that asserted a stale highlight has to become one asserting the panel follows the filter in effect. That includes list entry 9, which has no panel button and so leaves nothing highlighted. The export refusal test should also check that the list still marks 102 after refusals.